Form1 carries many private helpers as members even though each is used by only one command. The span question for a reinforced section, which marks or unmarks spans and sets cellular-plastic thickness, is one of them. Its only caller is the T-beam command, tbalk_Click, yet it still appears in Form1's interface. It should become file-local, next to that command, the way other section helpers are being handled. The class then shows only what other code really uses. The command must behave exactly as it does now: the same prompts, checks, messages and model changes.

Right now tbalk_Click saves an undo copy with angerkopia, then calls the member spannfack. If that returns false it stops. Otherwise it goes on to btgbalkrader and btgmenyerAv. spannfack asks question 57 and returns false on an empty answer. It checks that each of the first up to 20 answers holds a number, then checks every span number against the visible span count, antfack + vkons + hkons. It also refuses a positive number after a negative first one. Only then does it change anything. A first value of 0 clears plattfack and cellfack and resets cellplt and cellplast. A negative first value unmarks the spans it lists. A first value above 50 gives the cellular-plastic thickness in metres to the spans after it. Every positive span is marked in plattfack. Finally it redraws, moves Combo32 from 70 to "90%", and runs the model if autokor is set.

None of this needs to be a member. spannfack has one caller, and it only reads and writes Form1 state through the object. As a member it enlarges Form1's declared interface for no reason. The same cleanup is already happening to other helpers: btgmenyslut, btgbalksektion and btgplmlang are becoming free functions in an anonymous namespace that take Form1&. I want spannfack to follow that pattern, not become a static member or stay as it is. A static member would still appear in the header, and leaving it alone keeps the inconsistency.

So I'll make spannfack a free function in the file's anonymous namespace, taking Form1& f, and prefix every member access with f. The span-number lambda, element, already captures by reference, so it can keep [&] and read f.inltal and f.vkons. The free helpers harTal, CInt, CIntOr, CStr and Val stay unqualified. The anonymous namespace has to come before tbalk_Click, so I'll move tbalk_Click and its comment below the namespace and have it call spannfack(*this). The comment describing the answer format stays with the function.

The body reaches fraga, inltext, inltal, engelska, antfack, vkons, hkons, plattfack, cellfack, cellplt, cellplast, ritindata, Combo32, autokor, run_Click and MsgBox from outside the class. Several of these are already used by free functions in other files, such as MsgBox, inltal, inltext, Combo32, autokor, run_Click and ritindata. fraga, plattfack, cellfack, cellplt, cellplast, antfack and hkons still need a check that they are reachable from outside the class; if any is private, the build will fail. The spannfack declaration must come out of Form1's class definition. I also need to search the project to confirm nothing else calls Form1::spannfack.

The edge cases must not move. An empty first answer still returns false before anything changes. A non-numeric entry still gets the "Give span numbers" message in the current language. A nonzero span that rounds below 1 or lies above synliga still gets the out-of-range message, as does a positive number after a negative first one. The loops still stop at the first 0, or at the first non-positive value for the marking loop. Because the thickness check is strictly greater than 50, a first value of exactly 50 is still read as a span number. The hidden end-span offset via vkons still applies.

Tests should fix the behaviour through tbalk_Click. A cancelled answer and a refused one should leave plattfack, cellfack and the panel untouched and skip btgbalkrader. An answer of 0 should clear everything. Answers like "-2" and "1 2" should unmark and mark spans. "60 1" should set cellfack of element span 1 to 0.06. With vkons at -1, span 1 should map to element span 2. Combo32 should move from 70 to "90%". run_Click should fire only when autokor is set.